Turning a SANE status into text should not depend on the SANE library being loaded in the agent's process. SANE work is moving into a separate helper process, yet error messages built from status codes must still read the same as SANE's own.

Right now saneStatusText calls sane_strstatus. If that returns null, it falls back to "Unknown SANE status " followed by the number. Discovery now runs SANE in a helper process, and the helper sends status codes back to the agent as plain integers. The agent, though, no longer loads the SANE library, so the one call that still reaches into it has to go. The other option would be to ask the helper for the text. That adds a round trip, and it fails in exactly the cases where the helper has died. A local table is simpler.

I'll put SANE's standard texts in a static array indexed by status, from "Success" to "Access to resource has been denied". Any code that is negative or past the end of the table gives "Unknown SANE status code N". The header comment should say the texts match what sane_strstatus gives. A test should check a few known codes, including the first and last entries, plus an out-of-range value and a negative one.